When I save a project with a relative path, the studio reports "project path is not absolute". Before that, though, it has already created the folders under whatever directory it happens to run in, and it leaves them behind empty. A refused path should leave nothing on disk, and the reply should plainly say the save failed.

Today the save_project handler creates the project directory first and only afterwards finds that the path is relative. The test even pins this down. It expects "relative/book" to exist under the working directory as an empty folder next to the error text. So a refusal still has a side effect, and where it lands depends on the process's current directory. The fix is to check that the path is absolute before any filesystem call, and to return success false with the same error message. I prefer this to creating the folder and cleaning it up afterwards. A cleanup could remove folders the user already had, and it would leave the brief window where the folders exist.

The test keeps its setup of switching the working directory to the home fixture. It now asserts that success is false, that the error text is unchanged, and that not even the top-level "relative" folder exists. Checking only the leaf would miss parent directories created along the way. The chapter export path probably needs the same early check.